Writing a frame series is slower than it needs to be. Only one worker thread encodes and writes the files, so on a multi-core machine the writer is the bottleneck when encoding is expensive (PNG, for example). Files should be encoded side by side on several threads, one per processor by default. The files left behind on success or on a failed write must stay exactly what a one-by-one loop would produce.

At present the series loop renders frames on the calling thread and hands each picture to a single worker that writes files in frame order. The queue holds at most `queueDepth` pictures, 2 by default. Since there is one writer, a failed write simply stops it and the rest of the queue is dropped. To use more cores, I add a `writers` count to `SeriesRequest`, where 0 means one per processor, and I let `queueDepth` default to 0, meaning one more than the number of writers, so each worker has something waiting. The `PictureWriter` contract has to say that it can be called concurrently, for several files at once. I also update the header comment so it no longer promises that files appear in frame order. It now promises the same end result as writing the frames in turn.

The hard case is failure. With several workers, a later frame can finish before an earlier one fails. So each job carries a sequence number. On close, the written list is sorted, and any file with a sequence after the failed one is deleted and dropped from the list, so `written` stays in frame order. Pausing and closing must now wake all workers, not just one. The tests need to run with 1 and 2 writers as well as the in-turn path, and the recorder should fail by file name rather than by call count, because call order is no longer fixed. They should check that the files left and the outcome match a sequential run, and that each file holds its own frame's picture.